The size-optimised build of the synth engine still carries code paths whose only job is to skip repeated work. In the resonance filter, the coefficient caching adds code without changing any output. That build should come out smaller while every sample stays bit-identical to the normal build.

In resonance, every sample modulates f and r. The loop then recomputes c and k only when nothing is known yet or the bits of f differ from lastF. It recomputes factor only when c changed or the bits of r differ from lastR. The known flag tracks whether the cached values are still valid. All of this exists to save a cos, a sqrt and a division on repeated inputs. The recomputed values depend only on f, r and rate, so recomputing them every sample gives the same bits.

For the compact build, I want both branches to run unconditionally. I'll do that by putting the compile-time CompactBuild flag at the front of each condition instead of writing a separate loop. The compiler can then fold the comparisons away, and one source path stays the same for both builds. This matches what the oscillator code does with the same flag.

A test should render patches with constant and with modulated frequency and resonance in both builds and compare the outputs bit for bit. It should include the case where resonance changes while frequency is held.